The Session header's layout doesn't match the project's formatting style. The State enum is packed onto two lines, and the trailing comments on the member fields are padded to a column. Reflow these so the file matches the formatter's output and stays consistent with the rest of the codebase, without changing any behaviour.

The State enum in Session squeezes seven enumerators onto two lines. The trailing comments after m_attempt, m_closing and m_failed are aligned with extra spaces. The formatter the project uses probably produces something different: one enumerator per line with a trailing-comma-free brace layout, and trailing comments one space past the longest declaration. The test file's long initializer lists and calls also need reflowing to the same rules, so this is a formatting pass rather than a logic change.

I'll write exactly what the formatter would emit and nothing else. The enumerator values must stay as they are: Closed 0, Open 1, Listening 2, Resolving 4, Connecting 6, ConnectedState 7, Closing 8. The comment says only Closed and Connected are relied on, but the numbers still matter. The member comments' wording stays the same too. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.